When a client sends a request head in many small pieces, as little as a byte at a time, the intake server searches the whole buffered input for the end of the head again on every read. The cost grows quadratically with head size and lets a slow sender burn CPU. The server should examine each received byte only about once while looking for the blank line.

Right now `readHead` calls `c.in.find("\r\n\r\n")` from position 0 each time it runs. Until the terminator arrives, the buffer can grow past `m_limits.maxHeadBytes`, and then the server refuses with 431. Each arriving fragment triggers a rescan of everything already held, so a head trickled in byte by byte costs work on the order of its length squared. I'll keep a per-connection `scanned` offset in `Conn` that records how much of `in` has already been searched. The next search resumes from `scanned - 3`, clamped at 0, because the four-byte terminator can straddle the old end. Three bytes of overlap is exactly enough to catch it without skipping a match. After each search I set `scanned` to `in.size()`.

The offset has to go back to 0 wherever the connection moves to its next request. In `serve` that sits beside `headEnd` and `bodyLen` being cleared, and any other reset paths still need a look. A test should feed a head one byte at a time, including a split across the CRLFCRLF, and check that the request still parses. It should also pipeline two requests on one connection so a stale offset can't hide the second head.